When the tray option is on and the main window is minimized, only the main window goes to the tray. The queue, templates and operators windows stay on screen. The whole program should go to the tray instead, and the tray icon should bring back exactly the windows that were showing.

Today HideToTray only sets FHiddenToTray and hides the main form, and RestoreFromTray shows only the main form. Any other open top-level window, such as the SMS queue or the templates list, is left on the desktop with no visible owner. I'll go over QApplication::topLevelWidgets() and hide each visible one that is a plain Qt::Window and not modal, leaving out the form itself. Dialogs are left alone, because hiding a modal one would end its exec. I remember which windows I hid in a vector of QPointer, so that a window destroyed while hidden is skipped on restore. On restore I show those windows after the main form, then clear the list.

The placement code stores whether a window was shown when the program exits. If the user quits from the tray, these windows would be stored as hidden. So I mark each one with HiddenWithMainProperty, set to true while hidden and to false again on restore, and the placement saving has to honour that property. The end-to-end test should minimize with the queue and templates windows open, check that they are hidden, then trigger the tray icon and check that they come back.